The pointing-model test file does not match the project's formatting style. The standard headers are not in alphabetical order, because algorithm sits after cstring. The signature of centredWithin runs past the line-length limit. Both should be brought into line so the formatter stays quiet and later diffs stay clean.

This test file includes its standard headers in alphabetical order except for algorithm, which comes after cstring. A formatter that sorts includes will flag that block. The declaration of centredWithin also puts the return type, name and five parameters on one line, which is probably past the configured column limit. I fix both by hand to match what the formatter would produce. I move algorithm to the top of the block. I break the centredWithin signature after the opening parenthesis and keep all five parameters together on one indented continuation line, rather than putting one parameter per line.

None of this changes behaviour. The function body, its random direction drawn with uniform_real_distribution, and worstError stay as they are. Building the file and running the existing tests is enough to check it, and no new test is needed. Other files may have the same drift and are probably worth a formatter pass too.